When readings are on, the hint row also shows the romaji of the next word, and it changes as the caret moves. A slip's hint (a kana-for-kanji mistake, or a Chinese character form asking to switch to the Japanese input method) is then overwritten almost as soon as it appears. The learner loses the explanation before acting on it. The slip's hint should stay in the row until the slip is taken back with Backspace, and reading the lesson's readings later should not disturb the attempt's state.

Right now `showHint` builds the hint text and passes it straight to `m_hints.show`, so nothing keeps it. Once the row is set by something else, such as the romaji of the next word that the readings help probably shows when the position moves, the slip's explanation is gone. `readLesson` is another possible problem: it loads readings lazily by calling `m_commits.lessonLoaded` a second time with the readings. That call probably resets the commit tracking mid-attempt. `setReadings` should only hand over the readings and leave the slips already recorded alone.

My plan is to keep the text in a member, `m_hint`, and to override `positionChanged` from the listener interface so it shows that text again whenever it is not empty. The comment will say the rule: the row shows what was set last, and a slip's hint stands over the romaji until it is taken back. The slip's hint itself stays as it is, except that the Chinese-form hint names only as much of the lesson's word as was typed. Only the later romaji display gives way to it. `m_hint` has to be cleared wherever the hint is cleared: when `showHint` finds no slip and in `lessonLoaded`. Otherwise a stale hint would come back after the slip is gone or in a new lesson. The early return for a slip that is already hinted leaves `m_hint` as it was, and that is right. Whether `positionChanged` runs before or after the romaji update needs a look, so that the slip's hint really ends up on top.

While I'm here, `lessonTextOf` uses `std::optional::transform`. I'll rewrite it as a plain check and conditional, which works the same way without depending on that newer library feature. For the tests, after Backspace the row may now go on to show romaji instead of hiding. So they should check that no 「」 slip text is left, rather than that the label is hidden.